Translated UI text is looked up by a bare group letter and number, such as GetText(u'G', 99). A reader can't tell which message is meant, and a typo in the number silently shows the wrong text. Call sites should name the message they display instead.

In the client dataset's loadRows, the progress counter text is fetched with core::GetText(u'G', 99) when m_progress is set, and an empty QString otherwise. The call is correct, but nothing at the call site says what message 99 in group G is. The same pattern appears across the project, for example the G and C lookups in the member editor, the document formatter and the update check. I'm replacing these with named identifiers from a shared text-ID header. Here that is core::text::RecordsProcessed, which means including core/textids.h.

A plain enum of numbers would lose the group letter, so each named ID has to carry both the group and the index. The named overload of GetText must return exactly what the old letter-and-number call returned. Otherwise translations shift quietly. A test should check that each named ID resolves to the same string as its former (group, number) pair. The m_progress condition stays as it is, and loadRows behaves the same.